The live reload follower never reloads the task's data file if other files keep appearing in the same folder more often than its quiet time. A program writing scratch files beside the task can stall reloading indefinitely. An edit should still be picked up promptly.

The follower behind LiveReload probably watches the whole folder and restarts a debounce timer on every directory change, reloading only once the folder has been quiet for a while. When another program keeps creating files beside the task, each change pushes the deadline back, so reloaded never fires and the edited exp.dat is never read. The fix I have in mind is to put a ceiling on how long the debounce can be postponed: once a change to the task is pending, a reload happens within some maximum delay even if activity continues. A simpler option is to ignore changes to unrelated files, but a write through a temporary file renamed over the task also arrives as unrelated names, so the follower cannot safely filter on names alone.

The test writes new y values into exp.dat. It then creates a scratch file about every 40 ms, up to 100 times, stopping once the reloaded signal arrives. It asserts that the signal fired and that experimental.y[0] is 7. The existing in-place and rename-over tests must still pass.